The receive display shows incoming serial data as plain text, hex or with timestamps, and nothing in it stands out. Users cannot pick out lines they care about, such as errors or particular replies. They also cannot search what was received and jump to it. Two things are wanted. First, user-defined colour rules that paint matching lines or matching text in a chosen colour. Second, a find feature (Ctrl+F) that highlights every match on screen and scrolls to a chosen one, including one in an older part of the record the display no longer holds.

Today the display's private show(entry) appends a record entry's text without knowing which record number it came from. rebuild() can only redraw from the display's start. Nothing records where each entry's text begins in the wrapped text, so a match found in the record by entry and offset cannot be mapped to a screen position. The display also holds only what it currently keeps, so an old match may simply not be there.

I am adding setColourRules and setFindPattern. Each one stores its state (compiled rules, the pattern), resets m_paintedTop to -1 so the next paint redraws everything, and calls update. setFindPattern also clears the current match. show gains the entry number so I can keep m_shownEntries, a deque of entry and text-position pairs. A deque suits this because entries are appended at the back and old ones drop off the front. matchPosition binary-searches this deque in the text views. In hex it computes the offset from the entry's receivedBefore, the start offset and a new m_hexOrigin. It returns nothing when the match falls outside the record, before m_startEntry, or outside the lines currently held.

When the match is not held, revealMatch rebuilds a small window around it instead of rebuilding everything, so it appears without a pause. The window reaches back up to about 16 KiB before the match and forward until it reaches 256 KiB in total. That window is the "island". m_islandEnd marks where it stops, and following is turned off unless the island reaches the newest entry. This needs rebuildRange(from, to) alongside rebuild. Scrolling past the island end should pull in what followed, and Ctrl+End should return to the newest data. Those parts still need work in the paint and scroll code. I scroll only when the match is not fully visible, putting it about a third of the way down. entryAtTop and entryAtBottom let the find bar search from the visible position.

The main window has to open the find bar, hand on the user's saved rules, and react to the new colourRulesRequested signal. Tests should pin down several cases. A match before a clear returns false. A match that has already dropped out of the record returns false. An off-screen but still-held match scrolls into view without a rebuild. An old match builds an island with following turned off. A match in hex spanning several bytes covers the right digits.